The Calibration page of the main window is not a proper part of it today. The form seeds the direct zero and span edits to "0" itself, and nothing makes the page's linearisation list follow the units the scaled settings are shown in. The page should be built with the form, work through its calibration steps, and rebuild its linearisation list in the current units whenever the settings pages show the scaled fields.

Right now FormCreate writes "0" into edtCalDirectZero and edtCalDirectSpan itself. The main form has hosts for the settings pages and the log page, but nothing like that for calibration. The settings pages already raise OnUnitsChanged so the Calibration page can relabel. They are also gaining OnShowLinearisation, which passes an index into CBxUnits so the page's list can follow the model's units. The form has no place to receive that call yet. I'll handle calibration the same way as the log page. The header gets forward declarations, a nested TCalibrationHost, a CreateCalibrationPage called after CreateSettingsPages, and owning unique_ptrs for the host and for TCalibrationSteps. The page itself is held as a raw pointer, probably because it is a widget owned by its Qt parent. Public accessors CalibrationPage() and CalibrationSteps() let the host and tests reach them. ShowLinearisation(int unitIndex) is the target for the settings pages' new callback, and a private CalDecimals() gives the page its decimal places.

The "0" defaults should move out of FormCreate into the page's own setup. I still need to check where that now happens. Since CreateCalibrationPage runs before BindControls, the page must exist before anything is bound to it. Tests should check two things: the linearisation list is rebuilt in the units at the given index when the scaled fields are shown, and a calibration step against the simulator reports busy, done or an error code. The simulator can now script a sequence of statuses and make one block unreadable, which a test should use to cover those cases.